The register only works with a database file on disk. When the configured database is a PostgreSQL server location, startup skips it because it is not a file on disk. Opening it explicitly holds a lock for the whole command run, which would make teammates' saves wait. Any failure shows the generic "unreadable database" text. A save refused because someone else changed the installation, or has it open, shows only raw error text. I want a team to share one server. People should get clear messages when the server is unreachable, their work is outdated, or another user is editing, and their edits should be kept.

Today `openAtStartup` opens the configured path only if it is non-empty and `QFileInfo(path).isFile()` holds. A server location never passes that check, so it is silently skipped. `openFile` hands `writeLockWaitMs` through unchanged, which fits a local file a single program writes. `unreadableText` gives the short `kUnreadableDatabaseText`, plus the file's own error text only when the file is damaged. `save` maps only `Error::Busy` to a friendly message and passes every other error through as `file_.errorText()`.

I'll record whether the last location opened is a server in a `lastOpened_` flag, set from `isServerLocation(path)` in both open paths. At startup a server location bypasses the `isFile` test. In `openFile` I drop the write-lock wait to -1 for servers, which probably means no lock is held across the run. Holding a lock on a shared server would stall everyone else's saves during a transfer. Per-installation leases and versions take over that protection instead. The lease's stale time comes from `settings_.leaseMinutes()` times 60, set in the constructor so it applies before any open. For a server, `unreadableText` starts with `kServerUnreachableText` and appends the detail. Reachable-but-wrong cases, such as foreign tables or a later layout, go through the same branch, so the detail line is what tells them apart.

In `save` I turn the single conditional into a switch over `file_.error()`. `Outdated` and `Leased` each get a header saying the edits were not saved but are kept, followed by the specific text. `Busy` keeps its old message, and everything else still falls back to the error text. A new `readOnlyReason(masterPos)` lets the UI explain why an installation opened read-only. It bounds-checks the position against `master.count()` and returns an empty string when out of range, so a stale position cannot index past the table. The header needs the new message constants and the declaration. `DatabaseFile` must provide the lease-stale setter, the new error kinds and `readOnlyReason`; I still need to confirm their exact meaning.

Tests should run against a real cluster. They should check that tables and the schema version are created on first use, and that foreign or later layouts are refused with a message saying why. They should check that a second opener is read-only, that a stale lease is taken over, and that a save on an installation someone else saved since is refused without losing edits, including across two processes. They should also cover the server disappearing mid-save. A shared contract suite run against both the SQLite file and the server should confirm that round trips, change-only writes and merges behave the same on both.